The program keeps its own allow, block or ask choice for each site's microphone, camera, location, notifications and clipboard reading. The WebView2 runtime's profile also remembers permission states across restarts, and the program can neither read nor change them, so the two can disagree. The program should write its choices to the profile and be able to list what the profile keeps, handling a refused or failed update. On a runtime whose profile lacks this feature, everything should keep working as it does today.

Today this header describes the view only as far as ICoreWebView2_3, then folds versions 4 to 17 into one ICoreWebView2_18 that exists only to keep the slots in order before 18's own methods. The profile getter in version 13's slot is typed as returning a bare IUnknown, and no profile interface is declared at all. The program cannot reach SetPermissionState or GetNonDefaultPermissionSettings, which live on the profile's version 4, so the runtime's kept permission states stay out of reach.

I need a real profile type behind get_Profile, and I want to ask for the view by version 13 rather than 18, because 13 is where the profile starts. A runtime that has the profile but not 18 can then probably still be reached. So I split the folded block: versions 4 to 13 become ICoreWebView2_13 with its own IID, and ICoreWebView2_18 derives from it and holds only 14 to 17 plus its own methods. Every slot keeps its position, so code that asks for 18 is unaffected, and get_Profile sits at 840 in both. I could have left get_Profile returning IUnknown and queried the profile from that, but a typed ICoreWebView2Profile pointer reads better. The program still has to query that pointer for ICoreWebView2Profile4, because an older runtime's profile does not answer it.

The profile gets the same folding treatment. The base ICoreWebView2Profile declares version 1's seven methods, and ICoreWebView2Profile4 declares 2's three and 3's two as placeholders with loose types (int32 and IUnknown), followed by its own two. This puts SetPermissionState at slot 15. I only declare IIDs for what the program asks for: view 13, profile 4, the two completion handlers, the collection view and the setting. The setting exposes kind, origin and state. The collection view gives a count and values by index.

There are several edge cases. SetPermissionState can fail at once as the call's result, or later through its completion. The program must treat both as "nothing kept", and neither should break the step that triggered it. Completions arrive later from the message loop, so state captured for them has to outlive the call. The origin needs a scheme and a host. Writing DEFAULT makes the runtime forget the state, which is how the program's "ask" should probably map. The runtime only has kinds for microphone, camera, geolocation, notifications and clipboard read, so the program's other kinds never reach the profile. The origin string from get_PermissionOrigin is handed out by the runtime, and the program must free every one it gets.

Other parts change along with the header. The code that maps the program's permissions to the runtime's kinds and states needs updating. The fake runtime used by the tests has to implement the profile, its version 4, the setting list and the deferred completions. It also needs script commands for states saved in an earlier run, for a refused call, for a completion that fails, and for a profile without version 4.

The tests should pin down the layout first. get_Profile must be at 840 through both view 13 and view 18. Within the profile, get_ProfileName must be at 24, ClearBrowsingData at 80, and SetPermissionState and GetNonDefaultPermissionSettings at 120 and 128. The handlers' Invoke must be at 24, along with the collection view's and the setting's slots. Every new IID must match its expected text. The fake runtime should also confirm that states saved in an earlier run are listed, that a refused or failed update leaves nothing kept, that a profile without version 4 changes nothing, and that every handed-out origin string is freed.